The synthesis tests for the generated HDL stop at showing that the Verilog synthesises in Yosys without latches and that the VHDL synthesises in GHDL. Nothing checks that the synthesised gates still behave like the filter, or that the VHDL and Verilog describe the same circuit. A simulation/synthesis mismatch or a divergence between the two languages would pass unnoticed. I want tests showing that the gate-level netlist passes the generated testbench, and that the VHDL is formally equivalent to the Verilog over a few sample periods. This should cover both wrap and saturate overflow and a first-order last section.

Today the file reads the Verilog into Yosys and synthesises it, checking for no errors and no latches, and it runs GHDL on the VHDL. Both checks are about whether the code is accepted, not about what it does. The generated testbench, with its expected outputs from `hw::simulate`, is only ever run against RTL, and nothing ties the two languages to each other. So I'll add a parameterised fixture that designs a filter, builds its `hw::daCascade`, and writes both languages into a scratch directory under the case's name. It feeds a full-amplitude step, 40 samples plus 8 zeros made by `hw::makeSignal`, so the datapath is pushed into wrap or saturation. That needs the signals header.

I'll use two cases. The first is an elliptic design at B = 8 with wrap, whose last section is first-order. The second is a Butterworth single first-order section at B = 16 with saturate. I assert `firstOrder` on the last section so that a change to the designer can't quietly drop the path I mean to test. The bounded proof of equivalence costs three sample periods of B + 1 cycles each. At B = 16 that takes minutes, so each case carries a `proveEquivalence` flag and the B = 16 case skips with a stated reason. Its netlist simulation is cheap, so it still runs.

For the netlist test, Yosys synthesises the Verilog flattened, writes `gates.v` without attributes, and iverilog runs it against the generated `tb_<name>.v`. I grep the module count: the output must start with "1", meaning one flat module of cells and no source processes left. Then I look for the "PASS n samples" line, with n taken from the input size. That catches a mismatch between the RTL semantics and the synthesised result that this stimulus exposes.

For equivalence I considered reading VHDL directly into Yosys through a plugin. Instead I use `ghdl --synth --out=verilog` and keep the plain yosys binary. The GHDL netlist becomes module `gate` and the generated Verilog becomes `gold`. Both go through proc/memory/opt/flatten, then `miter -equiv -make_assert`, then `sat -prove-asserts -seq cycles`. State starts at zero, and `in_aresetn` is held low at step 1 so both designs leave a defined reset. After that every input is free, which is stronger than any testbench stimulus. The number of cycles is `3 * cyclesPerSample() + 1` from `hw::daDatapath`, so the proof covers three full samples plus the reset cycle. I check both the exit code and the "SUCCESS!" text in proof.log, because a quiet exit on its own could hide a setup that proved nothing.

A proof that never fails proves nothing, so a third test changes the VHDL on purpose. It replaces `m_axis_tvalid <= out_valid;` with its negation and expects the prove to fail within 4 cycles with "model found: FAIL!". Before the replacement I assert the exact assignment text exists, so that if the VHDL generator rewords it, the test fails loudly instead of mutating nothing. This test doesn't depend on the B flag, because a difference in valid shows up right away.

Each test declares the tools it needs with `IIR_REQUIRE_TOOL` and skips cleanly when yosys, iverilog or ghdl is missing. Generation runs under `ASSERT_NO_FATAL_FAILURE`, so a refused design stops the test early. `PrintTo` and the name generator make the instantiations readable as "first_order_last_b8_wrap" and the like. The header comment needs updating to describe the new guarantees.